Three save paths (titles, archive settings, index files) each build their own temporary file name for write-then-rename, with a separate counter and a copy of the same naming rule. They should share one naming rule. Then a change to it reaches every caller, and no counter can drift out of step with the others.

Today SaveTitlesFileCollecting names its temporary as the target path plus ".tmp", the process id from getpid, an underscore and the next value of a file-local atomic counter, g_tempCounter. Settings::Save does the same with g_saveCounter. The index code's IndexTemporaryPath does it with g_indexTemporaryCounter. The titles and settings files include unistd.h and atomic only for this, and the index file includes atomic only for this. The rule is really a file-system concern, the name of a sibling file that is then renamed over the target. So it belongs on platform::File next to Rename, as one static helper that holds a function-local atomic counter.

Folding the three counters into one keeps names unique within the process, and it only changes which numbers each caller gets. The name stays beside the target, so the rename stays on the same file system. The index comment about loading reading only 12-character names still holds, because the suffix is unchanged. I move that comment to the call site. In this file I drop the unistd.h and atomic includes and the counter, and I include platform/File.h. A test should check that repeated calls on one path give distinct names that start with path plus ".tmp".